When a formula is malformed, users see muparser's bare messages, such as "Missing parenthesis". These give no position, or a position past the end of the text, and no remedy. The complaints about stray characters, an early end, an unclosed "(", an unmatched ")" and an over-long formula should instead say what is wrong, where it is in characters from 0, and what to do.

Today ExpressionError names one muparser code, kUnassignableToken (1), beside kNotMuparsers (-1). explainExpressionError can pick out that case and so rewrites only tokens muparser cannot place; every other complaint passes through as what(). To word the other failures, the explainer must know which ones they are. So I give ExpressionError the muparser numbers as named constants next to the existing one: kUnexpectedEnd (2), kUnexpectedParenthesis (7), kMissingParenthesis (11) and kExpressionTooLong (37). The explainer and the tests can then compare code() against names rather than bare numbers. The explainer's source pulls in muParserDef.h, probably to check the numbers against muparser's own error codes.

Edge cases belong to the explainer. muparser's position for "sin(" is 5, past the text, so the message quotes the formula's tail instead. A parenthesis complaint whose parentheses balance keeps muparser's words. Tests should pin down the exact wording for each code, the "..." cut on long tails, and the count when several "(" stay open.